The check that decides whether a command-line argument can be passed on is tied to the process's real wide command line and to an argument's position in it. Its unit tests can therefore only confirm that a missing position is refused. Every character case (best-fit look-alikes, the '?' default character, text held exactly) has to run end to end. The check should instead compare an argument as the C runtime delivered it with the same argument as the user typed it. Then each character case can be pinned down cheaply as a unit-test row for code page 1252.

Today `argumentIsPassable` takes a position and the argument the C runtime gave, and looks the position up in the wide command line itself. A unit test cannot choose what that command line holds. So the only rows here are positions 0 and 1000, both refused, and the real question (did the ANSI code page keep the typed text exactly?) is answered only by the end-to-end `WideArgument` suite. That suite carries Omega, a full-width address and the default character, each a full run, just to exercise one comparison.

I want the check to take the typed form, as UTF-8, alongside the argument, and to leave fetching and converting the wide command line to the caller. The caller probably needs adjusting for that; I still have to look at it. The function becomes a plain comparison I can feed any pair. The rule it pins down: refuse unless the code page holds the typed text exactly, and as those very bytes. A null typed form means it could not be had, and is refused. The empty string passes. A best-fit full-width digit or Omega is refused, and so is a character that became '?'. A same-length but different byte such as "cafe" for "café" is refused, and so is a truncated argument. "100%" must be refused as well, because cmd cannot take it. The rows only make sense under code page 1252, so the test checks `GetACP()` (hence `<windows.h>`) and skips otherwise rather than failing.

With those rows at unit level, the end-to-end suite can shrink. It keeps the full-width digit and the held-exactly case to show refusal before anything runs and delivery to the tool. Its comment should then point to the unit tests for the other characters and positions.